Finishing a body's outputs (rounding each number to the double nearest its 12-significant-digit text) sits on a hot path and does more work than it needs to. It asks the math library for the binary exponent, re-checks the decimal exponent it has just established, writes digits one at a time, and builds a whole unfinished dict only to read it once and drop it. I want this path cheaper, with results bit for bit the same, the same values, errors and ordering, because every body pays this cost on every call.

Today `twelve_digits` gets the decimal exponent by passing `std::ilogb(a)` to `floor_log10_pow2`. It bumps `e` once if `at_least_pow10(a, e + 1)`, then checks again that `a` is at least 10^e and below 10^(e+1). That last test can never fail. A normal `a` lies in [2^b, 2^(b+1)), an interval whose log10 width is about 0.301, so its decimal exponent is either floor(b·log10 2) or one more. The single bump already settles it. I keep the `e > kMaxExp` refusal after the bump, since the bump can carry `e` past the range, and I drop the two redundant power comparisons.

`ilogb` goes through the math library and handles zero, subnormals and infinities. None of those reach this point, because `std::isnormal` has already returned false for them. So I can read the biased exponent field straight from the bits: shift right by 52, mask with 0x7FF, subtract 1023. The mask also removes the sign bit, so a negative `a` gets the same exponent that `ilogb` would give. For negative `b`, `floor_log10_pow2` relies on an arithmetic right shift to floor. That behaviour does not change, since the input value is the same.

In `finish_in_double_steps`, the digit loop does twelve divisions by 10. I replace it with a routine that splits `n` (below 10^12) into two six-digit halves and writes each half as three pairs from a table of "00" through "99". It fills the same twelve characters, leading zeros included, so the trailing-zero trim and `json_note_number_digits` see identical text. Separately, `finished` in the act helpers currently builds `dict(outputs)` and then runs `finish_outputs` over it. I add a raising per-value form, `finished_value`, which just calls `clean`. That lets `finished` fill a dict sized up front, finishing each value as it is inserted, in the same order and with the same steps. I still need to check that `finish_outputs` does nothing else per dict, such as key handling or ordering, that this one-pass build would skip.

Tests should pin down that finished outputs match the old path bit for bit. That covers values near powers of ten on both sides, the kMinExp and kMaxExp edges, negative numbers, NaN, infinities and zero. It also covers `n` values with zeros inside a pair or at the boundary between the two halves, such as 100000000000 and 999999000001. Work-step counts for the finishing should not change either.